When a registry write is killed before its rename, hidden files named like ".registry.ini.a1B2c3" stay in the folder for good. Nothing ever removes them, and they hold partial, possibly private, text. The layout file has a worse problem: it is truncated and rewritten in place, so a crash or a full disk part way through destroys the old layout. I want both files replaced whole or not at all. I also want a way to clear the leftovers of killed writers, covering both today's temporary names and the older ones, without ever touching a temporary that a live writer is using.

Right now `RegistryFileUpdate::Save` does its own replacement. It calls `mkostemp` to make ".<name>.XXXXXX" beside the target, writes the text, and applies the old file's mode, or 0600 for a new file. It then fsyncs, closes and renames, unlinks on failure, and fsyncs the folder. That is a second copy of what `ReplacingFile` already does. Meanwhile `WriteLayoutFile` opens the path with `O_TRUNC` and writes straight into it. The layout writer is the real data-loss bug. If the write fails it unlinks the path, so the user ends up with no layout at all instead of the previous one.

I'll route both through `ReplacingFile`: construct it, `Write`, `Commit`. The layout writer then keeps the old file on failure, and it only ever replaces a regular file, which covers the old FIFO check. For the registry, one wrinkle matters. `Commit` copies the old file's mode onto the temporary only at the end. A new registry file must be owner-only, and it must already be owner-only while the text is being written, whatever the umask is. So `ReplacingFile` gets a `SetPermissions` that calls fchmod on the temporary up front and tells `Commit` not to copy the old mode over it. `Save` computes the mode as before: the old file's bits, or 0600. It sets that before writing. `CopyFileReplacing` can use the same call to carry its source's permissions. Whether `Commit` also syncs the folder the way the removed `fsync(m_folder)` did still needs a look.

Leftover temporaries need an explicit sweep, `RemoveLeftRegistryTemporaries(path)`. It must not race a live writer. Every writer holds an exclusive flock on the folder from before its temporary exists until after the rename. So the sweep opens the folder with `O_DIRECTORY` and takes the same lock, retrying on EINTR. If it can't open the folder it returns 0, which also means it never creates a missing folder. Under the lock it calls `ReplacingFile`'s `RemoveLeftTemporaries` for the current naming. It also scans for the older mkstemp form: exactly ".<name>." followed by six ASCII letters or digits. Only regular files match, judged by `symlink_status`, so it never follows a link. If the path is a symlink, I resolve it with `weakly_canonical` first, because the writes and their temporaries live beside the target.

The edge cases are names that look close but aren't leftovers: five or seven trailing characters, a dash among them, another file's stem, a missing leading dot, a ".bak" suffix. All of these must survive. An empty parent path returns 0.

While I'm in this file, I'm adding `IsStorableValueName`, because some names cannot round-trip through a "Name=Value" line. Those are empty names, names containing '=' or control characters, names with blanks at either end, and names starting with ';', '#' or '['. The header documents it. Which callers should reject such names probably still needs checking.

Tests should pin down several things. While another descriptor holds the folder's lock, the sweep removes nothing. Once the lock is released, it removes exactly the two leftovers and keeps every near-miss name, and the registry file itself is unchanged. On a missing folder it returns 0 and creates nothing. For the write path, a forked child writes under `RLIMIT_FSIZE` with SIGXFSZ ignored, standing in for a full disk. The write should report `ERROR_WRITE_FAULT`, leave the old file intact, and leave no temporary behind. On the `ReplacingFile` side, permissions set before writing should show up on the temporary itself and beat the old file's mode.